Settings sections currently change preferences by handing the settings action an arbitrary callback that pokes fields of the whole settings struct directly. Every toggle, picker and stepper in the display, general and notifications sections writes its own little mutation. Some, like the dashboard and menu-bar visibility toggles, also compute the new hidden set in the widget code. That spreads knowledge of the settings layout across the UI and makes the edits hard to test or reason about. The settings action should accept only a fixed, named set of edits, so each preference change is defined once, below the UI, and can be checked.

Today `SettingsActions::changeSettings` is a `BoundAction` taking a `std::function<void(AppSettings&)>`. In `DisplaySection`, each control builds a lambda that assigns one field: `showAntigravityPartnerModels`, `menuBarDisplayMode`, `menuBarWindow`, `menuBarFocusedProvider` and `showRemaining`. It passes that lambda through the private `change` helper. The visibility toggles go a step further. They read the current hidden set from `m_inputs.settings`, call `P::withVisibility` to compute a new set, and capture that set in a lambda that overwrites `hiddenDashboardSections`, `hiddenDashboardProviders` or `hiddenMenuBarProviders` wholesale. The general and notifications sections follow the same pattern for currency, spend tracking, the budget, usage warnings, thresholds and the snooze reset.

The trouble is that the action is open-ended. Any section can do anything to `AppSettings`, and the widget code has to know field names and the helper logic. The visibility case is worse. The new hidden set is computed from the snapshot the section holds, not from the settings as they are when the write happens. If two edits land close together, the later one can overwrite the earlier one with a stale set. Moving the computation into the edit itself, applied against the live settings, removes that.

I want a small value type, `SettingsEdit`, in core (`core/App/SettingsEdits.h`), built by named factories under `SettingsEdits`. The changes here need `showAntigravityPartnerModels`, `menuBarDisplayMode`, `menuBarWindow`, `menuBarFocusedProvider`, `showRemaining`, `dashboardSectionShown`, `dashboardProviderShown` and `menuBarProviderShown`. The other sections need `currencyGBP`, `showSpendTracking`, `extraUsageBudget`, `notifyUsageWarnings`, `notificationThreshold` and `clearSnooze`. Then `changeSettings` takes a `const SettingsEdit&`, and the header can include the new file instead of forward-declaring `AppSettings`. I could have kept the `std::function` and just wrapped the existing lambdas in helper functions. That would leave the action accepting arbitrary code, which is what I am trying to close off. A closed set of named edits can be inspected, logged and unit-tested in core without Qt.

`DisplaySection::change` changes its parameter type to match, in both the header and the source, and the header includes the new file. The visibility toggles keep computing `shown` the same way: the item is currently hidden, so clicking shows it. The edit receives the item and that boolean and is expected to add or remove it from the appropriate set. I need to confirm the edit's semantics match `P::withVisibility` exactly, including the case where the item is already in the desired state, where it should be a no-op. If `withVisibility` is no longer used anywhere, it can probably go, but I should check other callers first. The bounds checks on the picker indices stay in the widget, because they guard against an invalid combo index before any edit is built.

Beyond the sections, the popover or whatever binds `changeSettings` has to apply a `SettingsEdit` to the settings in one write, as the comment promises. I will need to check every other caller of `changeSettings` in the project and convert it too, since the old signature is gone.

Tests should pin down that each factory applied to a default `AppSettings` sets exactly its field. They should check that the three visibility edits add the item when hiding and remove it when showing, and are idempotent. The threshold edit should change only the named field, matching the old `P::setThreshold`. `clearSnooze` should reset `notificationsSnoozedUntil`. The budget edit should write `extraUsageBudgetGBP` with the stepped value unchanged.